The catalog benchmark times SQLColumns exactly once and compares that single run with a single JDBC run. That first call also pays for loading and compiling the metadata code on both sides, so the ratio mixes warm-up with steady per-call cost and can mislead anyone judging the driver's catalog speed. I want SQLColumns measured over several rounds, with an optional fourth argument for the count and a sensible default. The report should give both the first-call figures and the best-of-rounds figures for JDBC and the driver, so warm-up and steady cost can be read separately.

Right now the benchmark starts a clock, calls SQLColumns once over the whole test schema, reads every row through ReadAll, and stores the elapsed time as `columns`. It then restarts `t0` and times `repeats` calls to SQLGetTypeInfo. The Java baseline is started through popen with the URL, credentials, schema and `repeats`, and the program pulls the "columns " and "typeinfo " figures out of its output with JavaFigure. The printed ratio for SQLColumns therefore compares one cold call with one cold call.

The trouble is that a cold call is mostly warm-up. On the driver side the VM is still loading and compiling the metadata classes, and the JDBC baseline has the same cost in its own process. With one sample there is no way to tell whether a bad ratio comes from the driver's per-row path or from first-call overhead. Replacing the single number with a best-of-N number would lose information, though, because first-call latency is real and a user does pay it. So I will report both: the first round as before, and the minimum over the rounds as the steady cost.

I will add a fourth argument, `rounds`, and use it only when it parses to a positive integer. Otherwise it defaults to 5. This matters because zero rounds would leave `columns` at 0 and `best` at its 1e30 starting value, which would print nonsense. The loop times each round on its own with steady_clock: it calls SQLColumns, then ReadAll. It keeps the first round's seconds in `columns` and folds every round into `best` with std::min, which needs `<algorithm>`. `columnRows` is set on every round, so it ends up as the row count of the last one. The rounds should all see the same rows anyway, since the schema does not change between them. `sum` keeps accumulating across all rounds and the type-info loop, so the reads cannot be dropped. SQLGetTypeInfo keeps its own `t0`, which now starts after the column rounds, so its timing stays the same as before.

The baseline has to match, or the comparison is unfair. I will pass `rounds` to the Java command after `repeats` and read a new "best " figure alongside "columns " and "typeinfo ". The CatalogBaseline Java program still needs a look. It must accept that extra argument, repeat its getColumns call the same number of times, and print a "best" value in the format JavaFigure expects. Its existing "columns" figure should stay the first call, so that the first-call ratio keeps its meaning. If the Java side never prints "best", I expect JavaFigure to come back as zero or a non-positive value, judging by how the existing ratios are guarded. The new ratio gets the same `jBest > 0` guard as the others, so it prints 0 rather than dividing by zero.

The output line changes shape. SQLColumns now reports "first" JDBC and driver times with their ratio, then "best of N" with the JDBC and driver times and their ratio, and then the row count once. The SQLGetTypeInfo section is unchanged. Anything that parses this line, such as scripts or notes, probably needs updating. I will also put a short comment in the code explaining why the first round and the best round are kept apart.

To verify, I will run the benchmark with no fourth argument and check that it uses five rounds. I will run it with an explicit count and with zero or junk, where it should fall back to five. The best time should never exceed the first time on either side, and the row count should equal tables × 20 as before.